Tests that interrupt the program with a signal at a precise moment can only stop it just before a rename, through a special environment variable in the test interposition library. They also need to stop it mid-write of image data and at the close of the hidden file. This should work the same under qemu-user, with one general mechanism rather than one hook per call.

Today the interposition library wraps renameat. When the target name contains $QUIB_PAUSE_RENAME, it raises SIGSTOP before the fail and refuse checks, so a test can deliver its signal while the program is frozen there. That hook only sees calls that go through libc's renameat, and it covers one point only. The test side is gaining a ptrace-based way to halt a traced run at the entry of the nth matching system call and run an action there. It can match a large write, the close of the hidden file for a name, or openat, renameat and linkat naming a file. Host syscall numbers are used, so under qemu-user it traces qemu's own calls. With that in place, the pause hook is redundant and a second, weaker path to the same effect, so I remove it along with the signal.h include and its mention in the header comment.

The $QUIB_FAIL_RENAME (EIO) and $QUIB_REFUSE_RENAME (EPERM) behaviour in renameat stays exactly as it is. Any test that sets QUIB_PAUSE_RENAME still needs a look. It probably should move to a stop built by naming on SYS_renameat with a signal-sending action, and it should still check that a signal arriving at the rename leaves the output in the same state as before.